The command-line parser rejects or mishandles the options `--since`, `--document` and `--trail`, which must take values. It also rejects `--checkpoint-key`, which users need to be able to give more than once. New commands that rely on these options cannot be invoked. The parser should accept all four.

The argument parser in qv::cli sorts options into three sets. kValued holds options that take a single value, kRepeated holds options that may appear several times, and kSwitches holds boolean flags. Today kRepeated contains only "trust", and kValued does not list since, document or trail. Any option missing from every set is probably treated as unknown, so these new options fail to parse. My plan is to add since, document and trail to kValued and checkpoint-key to kRepeated. That matches how trust already collects multiple values, so a command can be given several checkpoint keys. I considered making checkpoint-key single-valued, but a verifier may well need several keys, and it costs nothing to allow that.

"document" sits next to the existing "doc". They are distinct entries, and I will not alias them. The commands that consume these options still need to read them from the parsed result; I need to check those. Tests should cover three things: each new valued option captures its value, checkpoint-key given twice yields both values in order, and the switches still parse unchanged.